On large quadtrees, locating the cell for a key, whether to add a record or to serve one, always starts at the root and follows child links all the way down. Records usually arrive in runs that fall into neighbouring cells, and the deep levels of a big tree are where following child links misses the processor's cache, so this is slow. Rectangle queries are also slow: they visit every subtree and test each node, even when nothing in that subtree can overlap the rectangle. Both should get faster, with no change to which nodes are yielded or their order.

Today the directory keeps a cell tree in which each cell owns its nodes and up to four children. Every descent for a key starts at the root and uses toward() level by level. The iterators walk one explicit stack of at most 16 frames and ask the virtual descend(x, y, z) whether a child is worth visiting. Only the level-bounded iterator overrides it. The rectangle iterator does not, so it enters every child and relies on settle() to drop nodes outside x1_..y2_ one at a time.

There are two separate costs. First, runs of nearby keys repeat the same upper part of the path and then take cache misses on the deep part. Second, queries do work in proportion to the whole tree and not to the answer. For the first, I keep the last key's path as an array of 16 Cell pointers, plus its key and its depth. A new key can then start from the deepest level both keys share. That level comes from one xor of the two keys' level-15 column and row numbers, using the column_of arithmetic that matches toward(). Because lookups are const, these members have to be mutable. The alternative of indexing cells by key in a hash map would cost memory for every cell and still touch scattered memory, so I prefer the path. For the second cost, each cell gets a reach: the union of the bboxes of all nodes in its subtree. The existing descend hook is the right place to use it. It only receives coordinates, though, so its signature has to take the child Cell as well, and the override in the level-bounded iterator changes with it. The rectangle iterator gains its own override that refuses a child whose reach does not meet the query. This skips exactly the nodes settle() would have rejected, so results and order stay the same.

A cell with no nodes under it must meet nothing. Its reach therefore starts inverted as {inf, inf, -inf, -inf}, which means qvRectOf must keep that value as given and not normalise it. That needs a look. On add, I widen every cell on the path only after the node is pushed and count_ is bumped, so a failed allocation cannot leave a reach wider than its contents. On remove, cells can be freed, which would leave the remembered pointers dangling, so path_depth_ goes back to -1. Reach only ever grows, so after the pruning loop stops I recompute it from children and nodes for each surviving ancestor up to the root, using reach_of. Keys of different depth share at most min(a.z, b.z) levels.

Still to do: define walk_to, widen, reach_of and the new descend overrides in the source file, and have the serving paths use walk_to. Add probably stays a root walk, but it should at least not break the remembered path.

Tests should check that rectangle queries return the same nodes in the same walk order as a brute-force filter, including boxes that only touch the query edge. The reach test must agree with settle() on boundary inclusion. Tests should also cover reach shrinking after removals, lookups after a remove that frees cells, and consecutive keys that share the root only, share part of the path, share all of it, or differ in depth, including depth 15.